When a specific writer has been chosen by path or USB serial number and a firmware update is sent to it, the link can lose it. The writer leaves the bus, comes back as a boot loader, then returns as a writer, possibly at a different path. Meanwhile the old path may be given to another device. Today the link keeps looking for the old path and serial, so it may miss the restarted writer or grab the wrong device. The chosen writer should be followed through its restart. With no choice made, behaviour should stay as it is.

Today `Matches` accepts a device only if its path equals `selectedPath_` (when set) and its serial equals `selectedSerial_` (when set). That works while the writer sits still, but breaks during a firmware update. The boot loader is a separate device with another product id. In the virtual writer it reports no serial, so a serial-based choice can never match it. After the restart the writer may enumerate at a new path, and its old path may belong to another device, so a path-based choice can pick the wrong one. I can't just drop the conditions, because with several writers present "any boot loader" would be ambiguous.

So before the restarting request I take a snapshot of what is on the bus as pairs of path and product id. Pairing on product matters: the writer's own path reappearing as a boot loader still counts as new. I also remember the serial of the held handle, or the chosen serial if the handle reported none.

While following, the rules are:
- A boot loader matches only if it was not in the snapshot.
- A writer matches by the remembered serial if there is one.
- Otherwise a writer matches if it appeared since the snapshot or sits at the chosen path.
- When `Discover` opens the writer again under a path choice, `selectedPath_` moves to its new path.

`EndFollow` clears all of this. With no choice, following never starts and `Matches` returns the plain result, so default behaviour is unchanged. I also need to record `openSerial_` on open and clear it in `CloseLink`, and check that `<algorithm>` is included for `std::find`. The firmware-update caller probably needs to call `FollowRestart` and `EndFollow` around the request, which still needs a look.

A test should run two virtual writers with one chosen by path, then update it. It should pin down that the boot loader found is the new one, not the other writer's, and that the returned writer is picked up at its new path even if its old path now holds a different device. A second test should do the same with a serial choice.